The console web page cannot get its own display texts from the server. Those strings live in the resource string tables, so the page has to hardcode them or go without. It should be able to fetch its texts over the HTTP API, so that they stay in one place.

Today ConsoleHttp::AddRoutes registers one GET route, /api/state, plus body routes for systems and menu operations. None of them exposes resource strings, so the browser side has no way to get its labels. I want a GET route that returns the page's texts as a JSON object keyed by string id. The page texts occupy a reserved id range, so I am adding kFirstPageText and kLastPageText (34100 to 34299) next to the ConsoleText enum. ConsoleApp::PageTexts walks m_pResources->StringIds() and keeps the ids inside that inclusive range, so the rest of the string table is not sent.

Unlike GetState, PageTexts does not go through OnUi. It only reads from the resource store and touches no UI state, but whether that store can be read from the HTTP thread still needs a look. If m_pResources is null, the route returns an empty "texts" object rather than an error, so the page can fall back. A test should check that both bounds are included, that ids outside the range are left out, and that a missing resource store gives an empty object.